The encoder's sources are formatted by hand and it shows. The public header pads macro values, field types and trailing comments into columns that no longer line up. Some long lines in the implementation and the tests go past the width the rest of the code keeps to, while other code is wrapped early. Every edit turns into a fight over whitespace, and reviews fill up with alignment noise. I want the header, the implementation and the tests in one consistent, tool-enforced style, with no change at all to behaviour, to the binary layout of the records, or to any exported name or value.

Right now the public header lines things up by hand. Each result code and each record-kind, mode, preset, VBR-method and ATH macro is padded with spaces so its value sits in a column. The signed fields of BE_CONFIG get an extra space after int32_t or int16_t so their names line up with the uint32_t ones. The trailing offset comments are pushed to a shared column too. That column has already drifted. The bBlockTypeControl and bEnforceMinBitrate comments start late because those names are too long for it, and BE_VERSION has its own loose alignment. The beEncodeChunk prototype breaks after pSamples, even though more of the parameter list fits on the first line.

The root problem is that nobody can keep alignment like this right by hand. Every longer name either breaks the column or forces a re-indent of its neighbours. The implementation and the tests have the same issue in other forms: one-line conditions that run long, and tiny helpers such as lameError, oneOf and saturated spread over three lines. There are also struct Case declarations crammed onto one line, and a switch whose cases sit on one line each. I'd rather let a formatter decide all of this and apply it to every file in one pass, so that later edits never touch whitespace.

The choice I'm making is to drop macro-value and declaration alignment completely, instead of repairing the columns. The column approach is exactly what keeps drifting. A single space between type and name, and between macro name and value, never needs upkeep. Trailing comments on consecutive lines can stay aligned, because the tool redoes that itself. The BE_ATH comments and the BE_CONFIG offset comments will end up in fresh shared columns with no manual effort. Long calls and prototypes get wrapped at the tool's limit. Function bodies short enough for one line get collapsed.

The main thing to keep intact is that this is whitespace only. BE_CONFIG is packed and exactly 337 bytes, and callers fill it by offset. So the field order, every type and the btReserved size expression (BE_LAME_STRUCT_SIZE - 124) must stay exactly as they are. The same goes for BE_VERSION's fields and array sizes, every macro value, the pragma pack push and pop, and the TEXT_* export-name strings. Comment text stays word for word. The odd spacing inside the "88:" comment is left alone, since formatters don't rewrite comment contents. BE_VBR_METHOD_NONE keeps its parentheses around -1.

The beEncodeChunk definition in the implementation has to wrap the same way the header prototype does, so the two still read alike. The formatter does that in the same run. The test file and the format-conversion helper file get the same treatment: long ffprobe and ffmpeg command strings wrapped, the if/else assignments in the click-and-silence loop split across lines, and the local Case structs given one member per line. None of that should change what the tests exercise. I should still look for any source files the run missed, so the whole tree ends up in one style.

For verification, the existing tests should pass unchanged and be enough. They cover init, chunk encoding, VBR header writing and the refusal of bad records, so any accidental edit to a value or field would show up there. It's worth checking whether something already asserts the size of BE_CONFIG at compile time. If nothing does, a static assertion on 337 bytes would guard the layout against a future reformat that goes wrong. A check that runs the formatter in dry mode would keep the style from drifting again.